The level-2 and level-3 header readers each carry an identical copy of the code that fills in a member's common fields, extended headers and header CRC check. A fix to one copy can easily miss the other. The two readers should share one implementation and behave exactly as they do now.

Today readLevel2 and readLevel3 each call readCommon and copy its method id, size1, original size and time into the Member. Each then takes the data CRC from offset 21 and the OS id from offset 23, and walks the extended headers with readExtendedHeaders. Next it lets any 64-bit sizes override the header sizes, checks the header CRC and calls applyExtended with an empty base name. The only differences are where the first extended-header size comes from and how wide the size fields are. Level 2 reads a u16 at 24 with width 2. Level 3 reads a u32 at 28 with width 4. I'll move the shared sequence into one helper in the common header code. It takes the base size, that first size (as uint64 so the u32 fits), the width and the total length.

Each reader keeps its own prelude: reading total, the "too short" checks, level 3's kMaxHeader limit, and h.need(total). Those differ per level and belong before the shared part. The declaration goes next to applyExtended in the shared header. Existing tests for both levels should keep passing unchanged. The most useful cases are 64-bit size overrides and a bad header CRC, one for each level.